While a user types into the customer list's search box, each keystroke reruns one of the kept, prepared searches with a new pattern bound. On SQLite these statements are silently prepared again on every key. The list is meant to stay quick key by key, and repreparing each search for every character is wasted work. The six searches (code, telephone, name, family, name with family, address) should be planned once and then reused as new values are bound. They must still find exactly the same rows as before, including patterns that contain quotes, '%', '_' and backslashes.

Every customer search writes its test as a column LIKE :P1 ESCAPE '\'. For a LIKE whose right side is a bare parameter, SQLite plans the statement from the value bound, since it can narrow an index of the column by the pattern's literal prefix. A plan that depends on the bound value has to be redone when the value changes, so each new keystroke makes SQLite reprepare the kept statement before it runs. The folded columns' sorted walk already gets its index range from PrefixRange, so the value-based narrowing gains nothing there.

My fix is to hide the pattern behind an expression, CAST(:P1 AS TEXT), so SQLite no longer bases the plan on it. Any narrowing is then stated explicitly as COLLATE NOCASE range bounds. On SQLite, the sorted plan therefore takes a range for the code too, not only for folded columns. PrefixAnySql's multi-column "any" test gets a range per column (:A1, :A2) around the cast LIKE. The one case left as a bare parameter is the code's sorted LIKE when no range is given, because there SQLite's own narrowing from the pattern is the index use we want. On the server the bare parameter stays unchanged. I am not dropping LIKE in favour of range-only tests, because LIKE still decides the match and handles the escapes.

The new bind names make NamedIn's check more important, since it must find ":P1" inside "CAST(:P1 AS TEXT)" while not confusing ":P1" with a longer name. I'll replace the regex built per bind with a plain scan that treats an ASCII letter, digit or underscore after the name as a longer identifier. That drops the QRegularExpression dependency.

The test should reach sqlite3 through the driver handle. It should run each word prefix by prefix, twice, through RowTableModel::FillSlices, and then sum SQLITE_STMTSTATUS_REPREPARE over sqlite3_next_stmt to assert it is zero. The words should cover every step, including "it'" and "50%_", which exercise the escaping. The test should also pin the row count for each full word, so we know the results have not drifted. The test is skipped on Postgres.